The test showing that a receiver which never answers leaves the window responsive only counts the timer ticks that run while the request waits. It does not say which anti-freeze kept the message loop going. The program creates more than one: the main window has one, and the update window has one that is created after it. A change to which one is current would go unnoticed. The test should pin that the current anti-freeze during such a wait is the update window's. While here, a few overlong or oddly wrapped lines in the receiver tests should be reflowed to the project's formatting.

In AReceiverThatNeverAnswersLeavesTheWindowResponsive, a timer runs while the request hangs, and the test expects gTicksInHandler to be at least 8. That proves something pumped messages. It says nothing about which anti-freeze object was in charge. Since the program builds one for the main window and one for the update window, and the later one probably becomes the current one, the test should state that directly. Otherwise a change in creation order, or a component that stops registering itself, could pass unseen as long as some loop still pumps.

The most direct check is to ask TNetAntiFreezeBase::Current() and compare it with Form2->NetAntiFreeze1. That needs the test to include the anti-freeze header and the TForm2 header. I put the assertion after Settle, KillTimer and the reset of gSession, next to the tick count, and extend that comment to say the loop ran through the update window's anti-freeze, made after the main window's. I prefer this to inferring the owner from tick counts or timing, which would be indirect and flaky. The check assumes the session has created Form2 by then. If it hasn't, Form2 could be null, so I should confirm that setup creates both forms.

The remaining edits are formatting only, to match the project's formatting: the one-line Settle body, the long playlist EXPECT_EQ, and in other test and support files some wrapped parameter lists, lambda captures, an initializer list, include order and a stray blank line. None of these should change behaviour. The existing tests should still pass, with the new equality as the one new behavioural check.